Text in a PDF printed from the chart form comes out with ligature glyphs. For example, "ff" in "affect" turns into a single character, so the words can't be found or copied as they read. Printed PDFs should keep ordinary letters so their text is searchable and copyable.

Today PaintDisplayForm paints the form, and PaintTextPages lays out a clone of the interpretation document on the PDF device. Both shape text with the fonts as they are, so the shaper substitutes ligatures such as U+FB00 for "ff". The existing test only checks that the first and last paragraphs appear in the simplified text. A paragraph can probably still match when both sides went through the same path, so the test misses this. The fix is to ask for QFont::PreferNoShaping in both places. In PaintTextPages, I set it on the cloned document's default font. For the form, I set it for the duration of printing with a small RAII guard that restores the old font afterwards. The guard also has to respect whether Qt::WA_SetFont was set, so a form with no explicit font doesn't end up with one permanently. Other font settings are kept.

The test should check that no character in the range U+FB00 to U+FB06 appears in the extracted text. It should also check that the literal "can affect your" is present. That phrase probably comes from the interpretation text, and it contains "ff", so it exercises the ligature case directly.